Reading the backup's file list has two gaps. The state remembered for a read (size and SHA-256 of the list) is hashed separately from the bytes that are parsed, so a list that changes in between can leave cached records tagged with the wrong state. And a caller that needs only a few records, found by domain and relative path, must still decode every record's archive. A read should be able to take only the wanted records and stop once it has enough, while still reporting the highest inode numbers of the whole list.

Today `parse` is the only entry point. It completes any stopped write, then reads either Manifest.mbdb or the Manifest.db Files table in full, and every record goes through `MBDBItemMap::insert`, which stores it and updates `maxInode` and `maxInode64`. Callers that cache the result, such as `currentRecordsThrow`, take `listState()` before and after the parse and trust the read only if the two match. `decryptListThrow` does the same around decryption. The file is therefore opened at least three times, and matching hashes before and after do not prove that the bytes parsed were the bytes hashed.

The fix is to read the list once and take its size and SHA-256 while reading. I want a `readListThrow` that follows a link, returns the bytes, and fills `*state` as "size:sha256". `parseThrow` with a state pointer then parses exactly those bytes. For Manifest.mbdb that means `parseMbdbThrow(content)`. For Manifest.db the image can probably be opened in memory via deserialize, so the records come from the state reported. The state is left empty when the read cannot vouch for it: a Manifest.db whose log holds changes, or an encrypted list. BackupManifest then falls back on its own comparison. `parse` stays as `parseThrow(manifest, nullptr)`.

For partial reads I add two predicates rather than a list of names. `Wanted` is asked with a record holding only domain and relative path, so the archive is decoded only for records it accepts. `Enough` is asked after each stored record and can end the read. The inode maxima must still cover every record, because new records are numbered above them. That is why `countInode` is split out of `insert`: records that are skipped still count. If `Enough` stops the read early, the maxima cover only what was read, and the state must be empty because the list was not read in full. Manifest.mbdb is different: a write rewrites all of it, so it is read whole and every record returned, with `Enough` asked record by record afterwards.

Related changes: a `parseManifestDbThrow` overload takes wanted, enough and state, either predicate possibly null, and the existing overload keeps its meaning. The inode bookkeeping in `insert` moves into `countInode`, which builds the full number from `inodeHigh` and the low word. The header needs `<functional>`. BackupManifest should switch from before-and-after `listState()` checks to the state returned by the read, and reuse the single read during decryption.

Tests should check the following. The state from `parseThrow` equals the size and SHA-256 of the list file. A Manifest.db with a non-empty log gives an empty state. A wanted-only read returns just the matching records, with `maxInode` and `maxInode64` equal to those of a full parse, including a record whose high inode word is non-zero. `Enough` stops early and clears the state. A Manifest.mbdb read still returns every record.